The printed chart does not match the chart on screen. Printing scales a snapshot of the form's widgets onto the page. The output therefore inherits widget styling: stylesheet frames, haloed house numbers, the separate square-chart widget. It also does not scale cleanly to the printer's resolution. I want the screen and the printout to come from one drawing of the chart page, so what the user sees is what prints, sharp at any size. The controls that hold the texts must stay where they are, and the image file and folder boxes must stay ordinary editable fields.

Today every part of the form paints itself. `picChart_` is a `ChartDrawing` that receives `SetView(view, style_)` in `ShowView`. The house numbers are `HouseNumberLabel`s drawn with an ink and a halo colour. `fraWestern_` and `fraVedic_` get a white palette and the `kFrameStyle` stylesheet. `PrintChart` takes the form's size, fits it onto the printer page with a uniform scale, and calls `render`. The printout is therefore whatever the widgets and their styles produce, scaled. There is no single description of the chart page that both the screen and the printer could use.

My plan is to have the form gather everything it shows into one page value and hand it to a drawing routine that paints into a given rectangle. The page value holds the view with the sign pictures taken from `imgSign_`, the style, the chart name, the options line, the birth details, the positions, the vedic values, the sky data and the transit rows. The form's `paintEvent` draws that page into `rect()`, and `PrintChart` draws the same page into the printer's page rectangle. Screen and paper then cannot drift apart.

The other route the code suggests is to keep the widgets painting and just improve the printing transform. That keeps two appearances alive, which is the problem itself. I also do not want to delete the named controls. They hold the texts the form fills and the page reads back, and other code probably looks them up by name. So they stay, but a small event filter swallows their `Paint` events. The exceptions are `txtFile_`, `txtFolder_` and their inner children, which are real editing fields and must keep drawing themselves.

Several details follow from this. The filter only blocks painting, so input still reaches the children. `SetTransits` can create new children, so it has to run the filter installation again. Installing the same filter twice on a child leaves one in place, so that repeat is harmless. Because the children no longer repaint the visible result, `ShowView` must call `update()` on the form. `picChart_` can become a plain `QWidget` that only marks the place, and the house numbers become plain `QLabel`s using the natal number font the drawing code uses. The frame stylesheet and the halo colour go away.

Filling also moves toward the shared page. `FillChart` builds the page once from `birth_` and the chart, passes it to the vedic-details and sky-panel fillers, and keeps the sky data in `sky_` for later painting. `Form_Load` takes eight detail lines in `kDetailPlaces` order and writes them in the design's order: name first, then the date, time and place lines. An empty line is skipped, which covers a month outside 1 to 12 leaving its caption in place. `PrintChart` needs a `frmDisplay*` rather than a bare `QWidget*` so it can ask for the page. A shorter dasha balance text is probably needed where the page has little room.

Tests should pin down a few things. `Page()` must reflect what the controls hold, including the sign pictures, transit rows when transits are set, and the empty chart name for division 1 without transits. Paint events to an ordinary label must be consumed while `txtFile_` and `txtFolder_` still paint. Children created by `SetTransits` must also be silenced. A birth month of 0 or 13 must leave the date caption unchanged. Drawing for print and for screen must start from the same page value.